The window program ends cleanly on SIGINT and SIGTERM, but SIGQUIT (Ctrl-\ in the terminal that started it) still kills it outright. When that happens the agent is never stopped and its files are not closed. A write to a closed pipe raises SIGPIPE, which also kills the program. SIGQUIT should stop the program the same way Exit does. A broken pipe should only make that write fail. Programs the window starts should keep normal SIGPIPE behaviour.

Today catchSignals installs onSignal for SIGINT and SIGTERM only. onSignal writes one byte to signalPipe[1]. The event loop sees that byte and shuts down as Exit does. SIGQUIT keeps its default action, so Ctrl-\ kills the process and leaves the agent's files open. SIGPIPE also keeps its default, so a write to a pipe whose reader has gone ends the process. Adding SIGQUIT is simple: it gets its own sigaction call with the same handler, chained onto the return expression so that a failure still makes catchSignals return false. The header comment has to name SIGQUIT and describe the new SIGPIPE behaviour.

For SIGPIPE, the obvious choice is SIG_IGN, which the command-line program now uses in main. I can't use it here, because the window starts other programs, and ignored dispositions survive exec. Those children would inherit SIG_IGN and would stop dying on a broken pipe. A caught signal is reset to default on exec, so I install an empty handler, onBrokenPipe, instead. The write then fails with EPIPE and the children are not affected. SA_RESTART matches the other handler. A test should send SIGPIPE to the running window and check that it survives. It should send SIGQUIT and check that the agent stops with its files closed and the exit is clean. It should also check, probably, that a child the window starts still ends on a broken pipe.